At startup the game has no list of logos to show before the intro, and the startup scenes that show logos and the intro cannot be created by type name before the first scene opens. The game should read its logo list from the content at startup, keep it for the application's lifetime, and let the scenes reach it. If the logo file is missing, startup should go on normally with no logos, so the logos scene moves on to the intro instead of failing.

Right now GGameApplication::initialize loads profiles, adds itself as an engine receiver, starts the device, sets up sound groups, applies sound and display settings, and then calls openFirstScene. Nothing reads a logo list, and nothing registers the logos and intro scene types with the node factory before that first scene opens. The application already owns its config objects, like LevelsConfiguration and ObjectConfigurations, as CRefPointer members. It builds them in the constructor and resets them in the destructor, with public getters in the header. The logo list fits that same pattern, so I give it a member, a getter for the scenes, and construction and teardown next to the level list.

Registration has to happen before openFirstScene, because the first scene is probably created through the factory by type name. I put registerStartupSceneClasses right after loadProfiles. It registers only the logos and intro scenes from a small table. The rest of the game's classes, such as the main menu, live in a separate table behind registerGameClasses, so they can be registered elsewhere and need not block startup. Where that call goes still needs a look.

I read the logos after applyDisplaySettings, since by then the content should be mounted and the file system usable. readLogos opens "logos/Logos.xml" through the engine's file system. It calls load only if a reader comes back, so a missing file just leaves the list empty rather than aborting initialize. A test should pin down three things: a missing file still lets openFirstScene run, with an empty list; a present file fills the list that getLogoList returns; and the logos and intro type names resolve in the factory before the first scene is built.